Repeated zooming on the graph can drive the plot range to a width of zero or to values that overflow. After that the view can't draw anything and can't recover by zooming back. A zoom step that would produce such a range should be ignored, leaving the current view as it is.

Today ZoomX and ZoomY scale each bound about the centre by the factor and pass the result straight to SetPlotRange. Many zoom-ins in a row shrink the span until the two bounds round to the same double. Many zoom-outs grow it toward infinity. Neither check runs, so the project ends up holding a range the renderer can't map to pixels. I could clamp inside SetPlotRange, but that would also alter explicit ranges that fit or the property panel set. The problem belongs to zooming, so I only drop the step that breaks the range.

I am moving PlotRange into its own model header so the zoom arithmetic can sit next to it. That header holds ZoomedX, ZoomedY and IsUsableRange, and the project only applies a result that passes IsUsableRange. MainFrame::Zoom then calls ZoomX and ZoomY about each axis midpoint, so it gets the same guard. The old project zoom test goes away. The new tests should check that a normal zoom still scales about the centre, that a collapsing or overflowing step leaves the range untouched and sends no notification, and that the panel's wheel zoom behaves the same way.